The event loop used by the user-interface thread can watch sockets and run posted tasks, but it has no timers. Anything that has to wait, such as the end of a 250 ms serial Break, needs a kernel timer descriptor of its own. The Qt loop needs a way to run a task once after a delay, or repeatedly until it is stopped. Tests need to drive those timers deterministically.

Right now the Qt loop handles socket readiness through level-triggered QSocketNotifiers and posted tasks through queued calls. Its interface only knows sockets, posts and idle handlers. The serial Break works around this with a timerfd that the loop watches like a socket, which ties it to Linux. I am adding StartTimer and CancelTimer to the interface. On Qt each timer becomes a QTimer set to Qt::PreciseTimer and single-shot unless repeating. A negative delay is clamped to 0. I keep the QTimer in a map by id next to its task, so that an id is never 0 and unknown or spent ids can be ignored. The other route, a single QObject::startTimer with timerEvent, would need extra bookkeeping to tell one-shot timers from repeating ones.

The awkward edge case is a task that cancels its own timer, or a one-shot whose signal is still being delivered. So CancelTimer stops the QTimer and calls deleteLater instead of deleting it. OnTimer copies the task before a one-shot cancels itself and then runs the copy. The headless loop gets the same interface on a clock that tests advance by hand. A Qt test should check that a one-shot runs exactly once, that a repeating timer stops when it cancels itself from its own task, and that a timer cancelled right after it starts never runs.